The test that checks every printed sheet is saved before it goes compares the saved picture's size against the printer's page size only when ImageMagick's identify happens to be installed. Otherwise it silently skips that check. ImageMagick comes with the build's packages, so the size check should always run, and a missing tool should fail the test rather than go unnoticed.

Today `identified_size` first runs `command -v identify` through `std::system` and returns an empty string when that fails. In `EverySheetIsSavedBeforeItGoes` the caller wraps the `EXPECT_EQ` on page_width x page_height in an `if (!size.empty())`. So on a machine without identify, the size of each FORM picture is never checked, and the test still passes. Since the build installs ImageMagick, this guard only hides breakage: a broken install or a wrong size could slip through.

I will drop the availability probe and make the size comparison unconditional. With the probe gone, a missing identify should probably show up as a mismatch: if popen fails the function returns "?", and if the command produces nothing the reading is empty. Either way it will not equal a "WxH" string, and the test fails. I'll also add a note by the function saying identify is a required build package. The comment above it still says "" means identify is not installed, so I need to reread and correct it. Separately, I should make sure the build's package list really does include ImageMagick.